When a one-bit black-and-white BMP page is loaded, its pixels-per-metre resolution from the Windows info header is thrown away. Saving the page again then loses the scan's DPI, and anything that measures the page in physical units has to guess. Monochrome pages, whether decoded in memory or streamed from a file, should keep the file's horizontal and vertical resolution so the writer can put it back.

At present decodeBmp fills a Bitmap from the one-bit rows and, when h.monochrome() holds, returns it untouched. streamOneBit does the same after reading the rows in chunks. So xPixelsPerMetre and yPixelsPerMetre on the result stay at their defaults, whatever the file says. The header parser reads bits per pixel, compression and colours used from the info header, but it never reads the resolution fields at offsets 24 and 28. I'll add both to BmpHeader and read them as signed 32-bit values, clamped so a negative value becomes 0. That way 0 means absent or unusable, and the header needs no extra flag.

I'll put the copy into one small helper that both monochrome return paths call, instead of setting the fields inline twice. The multi-plane branch, which shows the table's colours, is left as it is, because only black-and-white pages are meant to carry the resolution to the writer. The Bitmap type probably needs the two fields if it does not have them yet, so that still needs a check. Tests should cover an ordinary resolution surviving both decodeBmp and the streaming path, and a negative value coming back as 0.